The tray menu's toggle entry always reads "Programm minimieren" / "Programm maximieren" in German, even when the rest of the application runs in another language. It should follow the active translation like the main window's own menu entries, so the tray menu doesn't mix languages.

Today the hide/restore captions live in an anonymous namespace as fixed QStringLiteral constants, and Hide() and Show() set the toggle action's text from them. Those strings never pass through the translator. The main window now builds its popup with tr("Programm &minimieren") in the TFmain context, so the popup starts out translated. After the first hide and show, though, this code overwrites the text with the German literal.

I'll turn the two constants into small functions that call QCoreApplication::translate with the "TFmain" context and the same source texts the main window uses. That way the translation files need only one entry. Functions are better than static QStrings: a static would be evaluated at load time, before any translator is installed, and would not pick up a later language switch. This class isn't a QObject, so plain tr() isn't available here. A test should check that after Hide() and then Show() the toggle's text equals the translated TFmain strings once a translator is installed.